Two places in the code each define their own owner for malloc'ed strings that frees them with free(): the renderer, for the text it takes from a Buffer, and the whole-file loader, for its text block. Both should share one definition so there is a single owner for heap text to maintain.

Right now the renderer's source file has an anonymous-namespace FreeDeleter that calls std::free, used as std::unique_ptr<char, FreeDeleter> around buffer.takeText(). The whole-file load header defines another FreeDeleter in namespace tintrove, plus the TextBlock alias. The two are identical. Having the same struct name in the same namespace, one in an anonymous namespace and one not, invites confusion or a name clash as soon as a file includes both. The heap header already covers allocation and resizing of these blocks, so I am putting the deleter and a HeapText alias there, next to HeapResizeOrThrow. I am pulling in cstdlib and memory so the header compiles on its own.

The loader keeps TextBlock, now as an alias of HeapText, so its users do not change. The renderer drops its local copy, includes the heap header and spells HeapText directly. I still need to check whether the renderer uses std::free or unique_ptr anywhere else before I touch its includes. Behaviour does not change, and free of a null pointer stays a no-op, so building both files is the real check.